A skin feature needs to dress the terminal window, and today it can't. It has no spot under the header title for its own controls and no reachable clock area. It can't change the terminal font, set widgets or insets beside the terminal text, settle the receive/send lamps, or set the sound-muted state. The window should offer these hooks so the feature can customise the layout.

Right now TerminalWindow's header is one horizontal row: the version button, Label15, a stretch, and an anonymous "frameClock" widget that nothing keeps a pointer to. The terminal text goes straight into the area's column, so nothing can sit beside it. FeatureContext is a friend that reaches into the window's members, so the simplest route is to give the window members for the pieces a feature needs to reach. These are m_headerControls, a vertical box under the title, m_frameClock, and m_terminalRow, a horizontal box wrapping m_txtTerm. The header also has to be restructured, with a left column for title and controls and the clock on the right. I also declare a private settleIndicators() for the context to forward to. It probably also needs a definition in the window's source.

I'm choosing layouts rather than letting features rebuild widgets, so txtTerm keeps its stretch and its focus. setTerminalSides inserts at 0 and appends, so calling it twice would stack extra strips. A test should check that the sides land on either side of txtTerm and that the header controls end up under the title.